The calibration dialogs switch on their labels, choice list, check list and list box by assigning each field by hand, and this file keeps its own private label, memo and mode-choice helpers. Other dialog code does the same thing separately, so the same few settings are copied in many places and can drift apart. I want this file to set up its dialog elements through the project's common dialog-element helpers. Every calibration dialog should look and behave exactly as it does now: same positions, sizes, texts, colours, preselections and initially unticked boxes.

Today ShowModeChoice fills choice_lists[0] field by field: visible, one column, left 30, top 60, width 150, height 60, the " Non-linear"/" Linear" items and the selection. The file also defines a local ShowLabel with white-on-maroon defaults and a local ShowMemo. EnterEnergyData builds its three-item source check list inline at 10, 140, 300 by 75, all unticked. LoadCalibrationFile builds the report list box inline at 10, 30, 300 by 100 with the three summary lines. The result-table, summary-save, marking-list and spectrum-input dialogs repeat this pattern, so I am adding shared ShowLabel, ShowMemo, ShowChoiceList, ShowCheckList and ShowListBox next to PressSave and moving all these callers onto them.

The local ShowLabel and ShowMemo have to go. Once shared functions with the same names and parameters are in the namespace, keeping file-local copies would make calls ambiguous or shadow them. The shared ShowLabel declares the same white and maroon defaults, so the existing label call here keeps its colours. I keep ShowModeChoice as a thin wrapper instead of inlining it. It is called from more than one place with a mode-dependent selection, and the wrapper keeps the item texts and geometry in one spot.

For the check list I pass an empty checked vector rather than spelling out three falses. The shared ShowCheckList pads checked to the item count with false, so the result is still all three unticked. The marking-list code has a memo helper with a different signature. It calls pektra::ShowMemo explicitly, which avoids a clash there. The shared helpers index with at() rather than operator[]. An out-of-range label or choice index would therefore throw instead of writing past the array. Every index used here is 0, so nothing changes for these calls. The shared helpers assign whole structs, so any field a caller did not set before now gets a definite value. That needs a look against what OpenDialogForm leaves in those fields.

A test should open the energy-data dialog and check the choice list: visible, one column, left 30, top 60, width 150, height 60, the two mode items, and the selection following enc_mode. It should also check that the source check list has three items, all unticked. It should confirm that the calibration report list box holds its three lines at 10, 30 with size 300 by 100. That would not catch a swap of top and height in the shared ShowChoiceList's struct assignment, since this choice list's top and height are both 60.